A credential pasted into the SEP cashier window with a NUL character in it is not refused. On PostgreSQL the server cuts it short at the NUL and looks up a different student. The student shown before also stays on screen. Such a credential should be refused with the same message a save gives, and the earlier student's payments should be cleared.

In the SEP window the credential look-up sends the typed text to the server as it is. PostgreSQL ends the string at the NUL, so "250301A0" followed by a NUL is probably treated as a shorter or different credential. Either the look-up finds a student it shouldn't, or it fails and leaves the earlier student's grids filled, and those could then be charged. The other cashier windows get the same refusal. So this look-up should also check the credential before querying, using the message text a save already uses: "Credencial: contiene un carácter nulo, que no puede grabarse. No se grabó nada." It should not strip the NUL and search anyway, because that would silently look up something the user never meant.

The test first looks up kAna and asserts two rows in grdVacacionesvsPagos. It then searches with the first eight characters plus a NUL. It expects exactly that one message, an empty Label23, and zero rows in both grdVacacionesvsPagos and grdHistoricoPagos. It clears the script in between so that only the refusal is counted.